The simulated parallel port can only be written today, so the panel cannot read back what the LCD drives on its data lines. When the port turns those lines into inputs for a read, the simulated module has to notice that the port has stopped driving them. That way a busy-flag or data read returns the controller's byte and not the stale data latch.

PortLines tracks what the port does to the module. In Attach it takes the data byte and runs the control register's current value through ControlLevels, and Apply does the same whenever the control register is written. ControlLevels keeps only the four module lines. So bit 5, kDataLinesInput, which turns a bidirectional port's data lines into inputs, is thrown away. Because of that, PortLines cannot tell whether the port still drives D0–D7. It cannot know when the module should drive them for a read.

I'll record that bit in a separate dataInput_ flag, set both when attaching and on every control write, and expose it as DataInput(). I won't fold it into control_, because control_ is documented as only the four line flags, and the bit is no module line. A test should check that writing the control register with bit 5 set or cleared flips DataInput(), that attaching to a port whose last control byte has bit 5 picks it up, and that E0/RW/RS/E1 decoding is unchanged by bit 5. I still need to check that the observer's DrivenData honours DataInput() when PortIo::DataLines combines the driven lines.